Imported materials are named only by prefix, material name and directory, as in "mtl:wood:C:/models/house". Two .mtl or .gltf files in the same folder that each define a material called "wood" therefore land on the same asset record, and one file's material silently replaces the other's. Two glTF materials that share a name within one file collide the same way. Material names should also identify the file that defines the material, and where one is given, its index. The loader should still pass the right directory to the importers, including directories that contain a drive colon.

Right now acquire_named_material builds the name from the prefix, the material name with ':' and '%' escaped, and then the raw directory. When the material stage loads it, fill_material calls with_directory. That helper opens a ScratchMemory from the allocator passed in, splits the text after "mtl:" or "gltf:" at its first ':' into two Strings, and hands the second one to load_obj_material or load_gltf_material. The record is acquired with kNoVariant. The asset's identity is therefore prefix, name and directory and nothing else, so two files in one directory that define the same material name produce one id.

My fix is to put the defining file into the name. The layout becomes prefix, escaped name, escaped file, then the directory. The file goes through the same escaping as the name, so between them they hold no raw ':'. The directory stays unescaped, because the importers receive it as given and it may carry a drive colon. I also want to keep materials that share a name within one file apart. For that, acquire_named_material takes an index and uses it as the record's variant, falling back to kNoVariant when the index is negative. Putting the index in the variant keeps the text readable and reuses the id mechanism the database already has.

The escaping loop now serves two parts, so I move it into a small helper that appends an escaped part and reports whether every append succeeded. The whole name then builds as one chain of appends joined by &&, and a failure anywhere still returns 0.

On the loading side, the directory is whatever follows the second unescaped ':' after the prefix. Neither of the first two parts contains a raw colon, so two strchr calls are enough. I return a pointer into the uri itself rather than copying. That removes the scratch String, the lambda and the split_first call, and fill_material no longer needs an allocator, so load_material stops passing one. A name without two further colons, such as "mtl:wood" or one with only a file part, gives an empty directory. That matches the current behaviour for names that have no directory at all. A drive colon in the directory is never reached by the search and stays intact. The uri passed to load_obj_material is still the whole name.

The OBJ and glTF importers, and anything else that calls acquire_named_material, have to pass the file and an index under the new signature. Lookups that compute a material id from a name string also need the new layout. The tests that build names like "gltf:m:" plus the directory probably become a helper that takes the name, the file and the index. The default-material cases and their log messages change to names that carry a file part.

Tests should pin down several things. An "mtl:" name whose file part is escaped, such as "C%3A/models/house/a.mtl", followed by the directory "C:/models/house", must reach the importer with exactly "C:/models/house". "mtl:wood" must reach it with an empty directory. A glTF name must pass its directory through. The wrong-size and missing-source cases must still fall back to the defaults with one log line. It would also help to check that two files defining the same material name in one directory now get distinct ids, and likewise two same-named materials with different indices.